When the program is started from a folder other than its install folder, the default "Vireon" configurator path points into that current folder. The configurator can't be found even though one was installed beside the program. The default should fall back to the copy next to the running program when the current folder has none.

Today ConfiguratorLauncher takes only the current folder. It builds the single "Vireon" item as that folder plus "/" plus ConfiguratorProgramName. Nothing ever looks beside the executable, so a program launched from any other folder ends up with a default that points to a missing file. I'll give the constructor a second argument, the program's folder. The current folder keeps priority when it actually holds the file. Otherwise the default falls back to the program folder's copy if that one exists. If neither holds the file, it stays the current folder's path, so the missing-file report still names the expected place. An empty program folder skips the check. Folders may or may not end in a slash, so joining has to avoid doubling it. Paths go through Cp1252 before QFileInfo checks them. Stored registry paths still override the default through LoadPaths.

Every caller must pass the new argument. The tests need updating with "" or a bin folder. Real callers, probably the main window, still need a look to pass the executable's directory. A new test should cover three cases: the file in both folders, only beside the program, and in neither. It should use a non-ASCII current folder and a program folder with a trailing slash.